In the findings window, a long heading is sometimes cut off: only its first line or lines show and the rest is hidden. The whole heading should always be visible when the window opens, at its default size, so users can read the full summary of what was found.

Right now FindingsWindow builds the vertical sizer with m_heading and calls SetSizer first. Only after that does it call SetSize and then m_heading->Wrap(FromDIP(700)). So the sizer works out the heading's height while the text is still one unwrapped line. When Wrap later breaks it into several lines, nothing asks the sizer to look again. The heading keeps its single-line slot and the extra lines are clipped. On top of that, 700 is a guess. It ignores the borders: the sizer puts border on both sides of the heading, and the window edges take more room, so the wrapped text can still be wider than the space it gets.

I will compute the window size once, FromDIP(wxSize(720, 420)), and wrap the heading before the sizer is built. The wrap width is that width minus four borders, which leaves room for the sizer margins plus some slack for the frame. Then I call SetSize with the same value and an explicit Layout(), so the final size is laid out with the real heading height. Adding Layout alone after the old Wrap would probably work too. But wrapping first keeps the best size right from the beginning. A test should check that a heading long enough to wrap into several lines has a height that covers all of them.